Starting an extension's process with fork() can leave the child stuck on a lock. This happens when a background thread, such as a dispatch queue's worker, is allocating or holding a lock at the moment of the fork. Today the code only lets the sync's threads settle first. Forks need to be safe against any thread that is busy at that moment.

DispatchQueue::work waits on state->wake until it is stopping or has blocks. Under the same lock it takes the front block, then runs and releases the block outside the lock. A fork elsewhere copies only the forking thread. If the worker is in the middle of allocating, or holds the queue's mutex or one a block takes, that lock stays held in the child for ever. The current defence is settleBackgroundWork, which drains the known threads beforehand. It does not cover a worker that picks up new work just before fork(). So I want the worker to mark itself busy with a ForkGate::Busy scope while it takes, runs and destroys a block. The wait itself stays outside that scope, so an idle worker does not hold off a fork. forkProcess() is then the single fork entry point that waits for busy scopes to end.

This splits the wait from the dequeue, so the dequeue relocks and rechecks that the queue is still non-empty. If it is empty, it continues instead of popping. The Busy object has to be declared before block so that the block's destruction happens inside the scope. The WCSession readers and the fork call sites in the DeviceActivity driver and the host get the same treatment. The stream flushing before fork probably moves into forkProcess. A test should fork while a queue is running a block that allocates and check that the child does not hang.